Damage recovery (-r or -k) relies on a forward search for the next good header. That search moves through the input by seeking far ahead and back again, and it has no upper limit. This makes it unusable when the input comes from standard input through a pipe, which can only move forward. I want recovery to work on piped input.

How far a search looks ahead should be capped to what can be buffered. A damaged stretch longer than that cap should still be skipped correctly, and it should be counted, recorded and reported once, as a single stretch.

Today `findNextLinks` records where it started. For each window it seeks to `start + at` with `seekCur`, peeks `2 * checkSpan()` bytes and scans them for a link. It keeps going until it finds one or reaches `limit`, and then seeks back to the start. The demuxer calls this through `resyncHere` with `UINT64_MAX` as the limit, so a long damaged stretch can send the search an arbitrary distance ahead. On a pipe, `seekCur` moves forward by reading and moves back only within the read-ahead. A deep search therefore cannot return, and skipping damage breaks.

I am adding a `bound` parameter to both functions. When the input is not seekable it is clamped to `kSearchBound`. Reaching the bound is a third outcome, separate from finding a link and from reaching the limit. I considered treating the bound as just a smaller `limit`, but that would be wrong. `found(limit)` tells the caller that the bytes before it are accounted for, while a bound only says the search could not look further. So at the bound I set `counts = bound` and choose where the caller goes on from the whole candidates seen so far. If there are none, the caller skips to the bound and the damage goes on. If the first candidate ends by the bound, the caller skips to it and the damage is over. If that candidate runs past the bound, the caller skips to it but the damage is not settled, and only a search from there can tell. `WholeCandidates::goOnFrom` holds that rule, and the flag travels out through `NextLinks` and `Resync` as `damageGoesOn`. The `found` path resets the flag to false by building the whole `NextLinks` afresh.

On a pipe, windows are read with `lookAhead(at, window, data)`, which does not move the file. A regular file still seeks and peeks. `scan` is clamped by `bound - at` as well as `limit - at`, so no candidate beyond the bound is tried. A pipe that refuses to seek back now reports `SeekRefused`, so the search treats that as a failure, the same as `ReadFailed`. I still need to check that `kSearchBound` plus one window stays within `kMaxLookAhead`. Otherwise `lookAhead` refuses and the search fails instead of reaching its bound.

The demuxer passes `kSearchBound` for files too, so files get the same stepped behaviour, and output does not depend on the input kind. It keeps a `damageGoesOn` member. Only the first step of a stretch pushes a stretch record, cuts the video and bumps `damagedStretches`. Every step adds to `damagedBytes`. Later steps just seek forward. Progress is printed when the stretch closes rather than after every step, and also before an interrupt ends the run inside a stretch, so the skipped amount is still shown. Any other caller of `resyncHere`, probably the stripping pass, needs a look to pass a bound it can honour.

Some edge cases need care. A limit below the bound must still end through `found`, which the check order ensures. A stray header candidate in the damage should not end a stretch early unless it is whole within the bound. Ending on a read at exactly the bound should also work. In every exit path the input must be back at `start` before the caller skips.

Tests should feed piped input with one damaged stretch several times longer than the search bound. They should check that it yields exactly one stretch record, one video cut and one progress line, and that `damagedBytes` equals the full length. Further tests should cover a candidate straddling the bound, an interrupt in the middle of a stretch, and a file and a pipe of the same bytes giving identical output.